When apply compares a connection's data sources between the server and a file, entries written differently, or without a string name, cause spurious differences. Normalisation should bring both sides into the server's form, so that only real changes are reported.

Today `normalised` is documented as rewriting subpurposes by name, and turning a data source named by a string into the object holding that name. It says nothing about a connection's list of data sources as a whole, or about data sources that have no string name. When one of those turns up on one side, nothing pairs it with an entry on the other side. So `sameValue` or `sameIgnoringStubs` probably report a difference that no apply can settle. The fix has to live in the normaliser, and I need to make sure both the server body and the file body go through `normalised` before the comparison. Normalising only the file side would leave the server's unnamed entries to cause the same mismatch from the other direction.

The new rule turns a connection's data sources into objects. A string-named one becomes the object holding that name, and entries without a string name are dropped from both sides. Keeping them and matching them by position would look tempting, but order is not a stable key. Dropping them is honest because neither side can match them, and the comment should state that plainly.

The return stays `std::nullopt` when the body is already in server form, so the common case costs nothing. Tests should cover these cases:
- a string name and its object form compare equal;
- an unnamed source on either side produces no difference;
- an already-normal body yields nothing;
- the callers normalise both sides.